The sparse-column path of the zeta solver has no way to handle a mask of unobserved cells in the target. Today every row of a target column counts as either a 1-row or a 0-row. A masked target therefore either cannot go down the sparse route, or it goes down it with its unobserved rows scored as 0-rows. The dense and batched paths are gaining mask support. The sparse path should give the same answers: an unobserved row is never an error row. Unmasked targets must stay exactly as fast as they are now.

Right now `solve_sparse_lanes` first counts each target's 1-rows by distinct row pattern into `one_counts`. Each pattern then adds 2 per 1-row and -1 per row at its compressed position in the table. When more columns are touched than `Lanes::kBits`, U is narrowed to the columns of patterns where 2·ones > count. The 1-rows of the empty pattern are not counted per pattern, so they go into `missed` as 2·(ones − listed). The auto cost check, the interrupt poll and the final loop all reset `one_counts` by hand.

A mask adds a third kind of row, the unobserved one. The batched kernels in the other files already define its weight: 1 in its target's lane instead of 2 for an observed 1-row, so that the row's -1 is cancelled and it is neither a 1-row nor a 0-row. The sparse path has to use the same weights, or its answers will differ from the batch path on masked targets.

I'll pass the unobserved words in as a span and make `Masked` a template parameter. `solve_sparse_with` picks `false` when the span is empty. That keeps the unmasked instantiation free of any extra work, instead of branching per pattern at run time. Under the mask I count unobserved rows by pattern the same way the 1-rows are counted. Only rows that are in `nonempty` get a pattern index; the rest land in the empty pattern. I also keep `absent` (all unobserved bits) and `absent_listed`, so that the empty pattern's share, absent − absent_listed, can go into `missed` at weight 1 next to the 1-rows. For storage I'll take the slot right after `one_counts` in `buf.distinct`. That assumes the buffer is sized for a fourth array of `d_count` entries, which I still need to check in the plan or buffer sizing.

A small `delta_of(d)` lambda gives 2·ones − count, plus unobserved_counts under the mask. The U-narrowing test becomes delta > 0. That is the same as before when there is no mask, and under a mask it treats an unobserved row as not a 0-row. The rule "only patterns with positive delta can be in the smallest best mask" should still hold, because an unobserved row simply doesn't count against the column. The comment should point to sparse.hpp instead of zeta_sparse.hpp, since I think the header has been renamed. The cost estimate passed to `sparse_cost` becomes ones + absent, because unobserved rows are now extra work in the table.

The scratch counters must be zero again on every exit. There are three exits: the early auto-mode return, the interrupted return, and the normal loop. A `clear_counts` lambda covers the first two and also zeroes `unobserved_counts` when masked. The final loop zeroes both arrays as it reads them. If I miss one of these, stale counts leak into the next column.

On edge cases: an unobserved row that is also a 1-row in x should count once, as unobserved. Whether the caller has already ANDed x with the observed mask needs a look, because the batch kernels explicitly compute word & seen. The mask is not checked against m here, so unobserved should be x's shape; `nonempty[k]` covers the same word range. An empty unobserved span must behave exactly as the unmasked path.

Tests should compare the sparse, dense and batch answers on random masked targets. The cases should include unobserved rows in the empty pattern, columns where only unobserved rows tip delta to positive, and an all-unobserved target. There should also be a test that interrupts a masked solve, then solves another column and checks its result, which catches counters left dirty.